Burning or erasing a disc does not claim the drive for itself. Another program can open the same device partway through and disturb a burn, its preparation (a format among it), or an erase. The drive should belong to the job for the whole of it. If another program already holds the drive, the job should refuse at the start with a "drive busy" error that names the device.

Today `TDriveSink` takes only the `TCDFiles` and the `TSCSIDevice`. `Burn` and `BurnISOImageW` go straight from inspecting the medium to `StartBurn`, which makes the sink and hands it to `StartWriteJob`. Nothing keeps the device to us while the write job runs on, so another program can take the drive between the checks and the end of the burn. The fix is a `TExclusiveUse` claim taken at the start of `Burn` and `BurnISOImageW`, before `DiscIs`. If `Busy()` reports it, we refuse with `kErrorDriveBusy` and `hold.Path()`.

The claim has to outlive those functions, because the burn runs on asynchronously. So I move it through `StartBurn` into the sink and keep it as a member, `hold_`, and it is released when the sink is destroyed. I declare `hold_` last, after the buffers. Members are destroyed in reverse order, so the claim is dropped before the buffers go.

The erase thread takes its own claim for the length of `Execute`. A test should check that a drive held elsewhere gives error 22 with the device path. It should also check that the claim lasts until the sink is destroyed.